Typing a project name the old way, with a drive or folder in front ("OLD\SUNSET", "C:X"), should name the project by its last part only, so this creates SUNSET.SSJ. Today that prefix is not stripped from the name. A name that is only a folder part, such as "A\", should be refused as if nothing was typed.

Right now ProjectFileFor only swaps the extension of whatever was typed, so "A\B" gives "A\B.SSJ". ScreenSaverNameOf calls ExtractFileName, which probably splits only on the native separator and keeps the backslash. The dialog allows full stops and backslashes, so "A.B\C" passes its close check. I will cut the name after the last "\" or ":", using the larger of the two lastIndexOf results plus one. When neither character is present that is index zero, so the whole name is kept. Both helpers need this cut, and the header comment should describe it. The cut has to happen before the extension change. Otherwise "OLD.V1\SUNSET" would lose ".V1\SUNSET" as if it were an extension, instead of becoming SUNSET.SSJ.

When nothing follows the separator, as in "A\" or "C:", the name left over is empty. FormCloseQuery therefore has to run its "A filename must be entered." check on the stripped part, not on the raw text. That dialog change still needs doing. The dialog test should pin "A\" being refused with that exact message as the 17th recorded message. Unit tests should cover "A\B", "C:X", "OLD.V1\SUNSET" and ScreenSaverNameOf("A\B.SSJ"). A main-window test should confirm that only SUNSET.SSJ is created and that the label reads SUNSET.